The FTP client has three problems. Error text for failed connects and closed control connections says "Winsock error #N". That is wrong on a non-Windows system, and the interop test now checks that "Winsock" never appears. ASCII (TYPE A) transfers move bytes untouched: a listing or text download keeps CR LF on disk and stdout, and uploads do not send CR LF. Small control commands can also stall behind delayed ACKs. The wanted result is neutral "socket error" wording, real line-end conversion whenever ASCII type is in effect, and prompt command round trips.

Two places build the error line: ClosedLine and ConnectFailed. Both append " (Winsock error #" plus the number. I change the wording to "socket error" and leave the rest of the format alone, so callers that parse the leading 500 are unaffected. The declaration comment for ConnectFailed needs the same wording change.

For ASCII conversion, the data path must know which type the server is actually using. Checking binary_ at transfer time is wrong, because the type in effect is whatever stTypeSet last sent, and Binary may have been toggled since. So in stTypeSet I record asciiType_ = !binary_ at the point where "TYPE I" or "TYPE A" goes out. In ControlSessionConnected I reset asciiType_ to false, so a fresh session starts from a known state instead of carrying the flag over from the previous connection. The conversion itself lives in the receive and send paths. It uses crPending_ for a CR split across blocks on download, lastWasCr_ for upload reads, and wire_ for a converted block. Those paths still need a careful look: a CR at the end of a block, a CR already followed by LF in an upload, and resumed transfers, where offsets are in local bytes.

For latency, the control socket sends one small command and then waits for the reply. Nagle's algorithm can hold a command back behind a delayed ACK. In ConnectControl I OR wsoTcpNoDelay into ComponentOptions before connecting. Tests should check that an ASCII get writes LF-only files and that an ASCII put sends CR LF to a server that stores bytes raw (vsftpd). They should check that a binary get stays byte-identical and that dir output on stdout has no CR. They should also check that failed gets leave the local file untouched and that no error text mentions "Winsock".